`restore --verify` misreports or misbehaves when the device's own settings table does not list its entries in rising, non-overlapping order. If the table lists them in falling order, the check does not read every page it needs. If entries overlap, or an entry's 4 checksum bytes land inside another's region, correct data gets reported as a difference. The check also re-reads the settings file, which may have changed since it was written. Verification should compare the device against exactly the bytes the restore sent, whatever order or overlap the device table gives them, and report the lowest differing address.

Right now VerifyRestore takes the SettingsFile and the list of WrittenEntry records. For each entry it finds the entry's own address in the file's table and checks that the range is inside the image. It collects pages with AddPages, then reads those pages. Finally it compares, entry by entry, each device byte at deviceAddress + k with the file's byte at the same offset, for sendLength bytes. The first mismatch is reported in entry order.

This has several faults. AddPages only appends a page when it is above the last one in the list, so it quietly assumes the entries come in rising address order. For a device table in falling order (600, 300, 128), the pages of the lower entries are never read. The comparison then indexes memory[page], which default-constructs an empty vector and reads past its end. Even with every page read, comparing each entry in isolation is wrong when entries overlap. A later entry's bytes replace an earlier one's, and the device writes its own 4-byte checksum right behind each region, so an earlier entry can legitimately differ from the file afterwards. Going back to the file is also wrong in principle: what matters is what the restore sent.

So I'll model the device's expected memory directly. I replay the written entries in write order into a map from address to the expected byte and the entry that wrote it. Each entry sets its sent bytes, then marks its kEntryTailBytes tail as "unknown" (an empty optional), because the device puts its checksum there. A later entry that covers a tail sets a real value again, so that byte is compared. A tail left as the last write is skipped. Addresses are counted in 32 bits, and only those below kSettingsAddressSpace are kept, so nothing wraps into low memory. The pages come out of the same map: every page that holds a compared byte, each once, in rising order because std::map is ordered. Checking runs in address order too, so firstDifference is now the lowest differing address, credited to the entry whose byte should be there. I use pages.at() so a missing page throws instead of reading garbage.

This only works if WrittenEntry carries the bytes themselves. Restore therefore has to fill a sent vector from the file's image before writing, and pass that same vector to WriteEntry and to onEntry. With that, VerifyRestore no longer needs the SettingsFile parameter. Its header drops the settings_file.h include and documents the new order rules. The doc comment on VerifyDifference::file becomes "what the restore sent". Callers of VerifyRestore need their file argument removed, and the invalid_argument check for entries "not written from this file" goes away. entriesChecked is simply the number of written entries.

A related case is a device table that lists no entries (an erased one reads as -1). Restore would write nothing and still report success, and the verify would then pass on zero bytes. Restore should fail with a clear message before the writing phase when the file has entries but the device has none.

Tests should cover a restore with --verify into a device whose table lists entries in falling order, which should end with status 0 and the verified message. They should also cover one with no entries, which should end with status 1 and the empty-table message. Beyond that, I'd like cases where a later entry overlaps an earlier entry's tail, where a difference is reported at the lowest address, and where the file is changed after writing without affecting the verify.